The practice window and the exam window each work out their own split of the client area into header, question text box, separator, answer pages and the bottom bar. Each has its own constants and its own growth rules, and these have already drifted apart. The answer windows and option helpers they share also live under the practice code, even though the exam uses them too. I want one place that decides how a question window is laid out, with each window supplying only what really differs. The practice window's geometry must stay exactly as it is today at every size the tests cover.

Today the practice window gets its geometry from `PracticeLayout::forClient(QSize)`, which returns `header`, `questionBox`, `separator`, `answerTabs`, `bottomBar` and `optionWidth`. The exam window does the same arithmetic by hand from its own constants. These include a 104-pixel header, a question top of 110, a 56-pixel navigation bar, answer heights between 284 and 428, a preferred question height of 200 with a floor of 80, and options 665 wide inside 728-wide pages. The header and bar numbers match the practice layout. What differs is the answer area: its width, its option width, how tall it may grow, and the exam's card on the right.

The need is duplication. Two copies of the same header, question, answer and bar split drift as soon as one of them is tuned. The answer windows and the answer rules, which both windows already use, sit in the practice directory and namespace. So I am moving the shared pieces into a `question` namespace, meaning `AnswerRules`, the practice and exam answer windows, the answer names and a common layout. The practice and exam windows then consume them instead of each owning a variant.

I could have had the exam window call `PracticeLayout` directly, since the code nearly invites it. But the exam's answer area has a different width, option margin and height cap, so that would either bend the practice layout around exam special cases or leave the exam overriding half the result. The cleaner route is one `forClient` that takes the client size plus a small description of the window's answer area. The practice side passes its own description, probably kept alongside the existing practice layout header. The field names become neutral: `answerArea` instead of `answerTabs`, and `bar` instead of `bottomBar`, because the exam calls that strip its navigation. The local option helpers in `PracticeWindow`, such as `setPixels`, `clearRadios` and the separate single, multiple and true/false lists, fold into a shared `OptionControls` for the same reason.

The edge cases are in the sizing. At 944×627 the practice result must be unchanged: header at (0,0,944,104), bar at (0,570,944,56), a 284-pixel answer area whose bottom plus one plus two reaches the bar's top, and an option width of 885. At larger sizes the extra height is split between the question and answer areas, with the question getting more and the two growths summing to the added height. Any cap on the answer area must not break that sum at 1920×1080. A short 800×560 window must still leave the question box at least 60 pixels. The exam's 428 cap and 80 floor need to come through its own area description, and I still have to confirm that its card and timer panel positions come out as before.

Beyond this test file, `PracticeWindow.cpp` and the exam window switch includes and read the renamed fields. The practice window tests use `question::AnswerWindow`, `question::PracticeAnswerWindow` and `question::names::kObjective*`. The exam window drops the layout constants it no longer needs and keeps only the card and timer-panel ones.

The layout tests should keep their numbers exactly and change only the type, the extra area argument and the field names. That way they prove the shared computation reproduces the practice geometry at the design size and stays within bounds and non-overlapping across 944×627, 1024×768, 1024×740, 1920×1080 and 1280×1024. The answer area must stay at least 276 tall so every page fits, the bar must end one pixel above the client bottom, and the question and answer areas must reach the right edge. Exam-specific cases belong in the exam's own tests.